Every leg's cost and every meadow layout are fixed to a single set of rules: one handling cost, one cost factor, one table of flower counts and rewards, and evenly scattered flowers. Researchers want to run variant experiments from a field code, such as patchy layouts, other rewards, or other costs, without breaking today's game. The meadow tests have to check costs under the standard rules through the new rule-aware interface.

Today the cost of a leg comes from free functions, LegCost over two points and CostOfDistance over a distance, and both carry the one standard rule. PlaceFlowers reads the counts and rewards straight from the FlowerStats table. To make those settings variable, I give each Meadow an Experiment that holds its rules. Cost then becomes a question asked of the rules: LegCost is a member of Meadow and uses the meadow's rules, and Experiment has LegCostOfDistance. I prefer this to keeping global functions with an extra parameter. That way a caller cannot price legs under one set of rules while the meadow was laid out under another. PlaceFlowers dispatches to an even or a patchy placement depending on the experiment's patch count.

In this test file, the old free-function calls become calls on a default Meadow and a default Experiment. The point is that the default rules still produce exactly the same distance-to-cost pairs as before, for example 16 to 13 and 100 to 80. The overflow case must still throw std::overflow_error for INT_MAX / 2 through the new entry point, not wrap around. BeeDistance and the checked arithmetic stay as free functions, so those expectations stay as they are. Other callers of the old functions across the project probably need the same update, and a separate test file covers the experiment tables and the patchy layouts.